The wizard's tests have grown hard to follow. The test that checks closing is refused while a worker runs also clicks the hidden yes/no buttons on the way. That is a separate behaviour with its own end-dialog check, so a failure there reads as a closing problem. Some expectations in the state-path table test are nested conditionals that are hard to read. The command-line join and parse helpers are also written twice, in two test files, with different output formats and a small argv array. I want each behaviour checked in one obvious place, and the helpers shared.

The state-path test is table driven. Each kPaths row names a path, gives a click script, and states the state, messages, exit status and worker counts expected at the end. ClosingIsRefusedWhileAWorkerRunsAndStrayEventsDoNotMoveTheWizard also clicks "YN" with the comment "not shown" and then asserts that enddialog was never called. That mixes in a second concern: hidden buttons must not act. It fits the table better. I am adding a row, "hidden buttons do nothing", whose script is "YN". It expects to stay in STATE_SEARCH with messages 123 and 124, no exit (-1) and no searches, downloads or programs. The table test already asserts no enddialog call while the dialog is open, so the closing test can drop both the click and its enddialog check and keep only what its name promises.

Two expectations in ReachTheirPageOrEnd use nested ternaries. For the message icon I compute the expected icon once: StockExclamation when nMessage is 129, otherwise StockInformation. I then compare the view's icon to it only when bIcon holds, feeding the expected value to both sides otherwise. The old form compared None with None when no icon applied, so behaviour stays the same and the intent is plainer. For the message box I name the port-error text once. I expect it as the single entry only when nExit is 2, and an empty vector otherwise. Same meaning, a straight equality instead of a negated one.

The command-line tests have the same problem in another form. One file has Parse, which reports ports as a comma-terminated list, and Join. The fuzz regression file has JoinAndParse, which reports only the port count after "|". Both build argv in a four-slot array, which is tight: the program name plus three arguments fills it. I am moving Join and Parse into Fakes.h, next to the fake view the parser needs, and including CommandLine.h there. I am widening the array to eight slots so a longer case does not overrun it. The fuzz regressions then call Parse(Join(...)), and their expected strings change from "|0" to a bare "|", because no explicit ports now prints as nothing after the bar rather than a zero count. The two test files drop their own CommandLine.h include and local helpers. Their anonymous namespaces keep only what remains.

Edge cases: the empty path in PathsTheLineCanCarryComeBackWhole must still parse to "1 0 |". ExpectPathWholeOrDropped still accepts either the whole path or an empty file, with "-r" and "-a" kept. Since the helpers are inline in a header, several test translation units can include them without clashing.

The new table row pins down that pressing yes and no on the connect page, where those buttons are hidden, does not move the wizard, end the dialog or start a worker. The closing test then isolates the refusal: two action clicks before the posted step runs still land in STATE_SELECT_FIRMWARE with no file dialog.